Starting the program is slow: too much work happens before the main window first appears, such as building every page and reading the system fonts. The login window should appear sooner, and the program should still start and exit cleanly on every path.

Today main runs prepareApplication, creates the QApplication, then configureApplication, the single-copy check and the modules. The font work probably happens lazily on the first text layout, so it stalls the first paint. My plan is to start that reading with zel::preloadFonts() before anything else, so it overlaps the rest of start-up. Qt's font database ends with the application object, so the reading has to be finished before `app` is destroyed. A scope guard declared right after `app` does this: it is destroyed first, and it covers every way out of main, including the early return when a second start hands over to the running copy. Calling zel::fontsPreloaded() by hand before each return could miss one.

The main window change goes the same way. It builds only the login page and builds the rest after its first paint, or at once when an action, timer or the PDF viewer needs them. Because of that, the test fixture must call buildOtherPages itself. A test should pin both orders: pages built after the paint, and built early on demand. Each order must end with five pages, built once, with no dialogs.